Two tests that check frame-base resolution through location lists, LocationListEntries and Version5LocationListEntries, each declare their own identical local struct for a table case. Each case holds the byte order, the list offset, the pc, the expected address and the expected report text. This is duplicated boilerplate that can drift between the two tests. I want both tests to share one description of a frame-base case, defined next to the helper that checks it, so the table rows read the same way in both. Test behaviour and coverage should not change.

Right now LocationListEntries and Version5LocationListEntries each declare an anonymous-purpose local struct named Case. Each has the same five fields: bigEndian, listOffset, pc, address and reports. Each test then loops over a cases array of it. Both loops build hand-made units, point DW_AT_frame_base at a location list (data4 in the first test, sec_offset in the version 5 one), and check what DW_OP_fbreg 0 yields at the given pc through expectFrameBaseAddress. The two definitions are copies. Nothing forces them to stay alike, and a reader has to confirm by eye that the version 5 table means the same thing as the older one.

The fix is to hoist one struct to file scope, just before expectFrameBaseAddress. Its fields map directly onto that helper's pc, address and reports parameters plus the two values that shape the unit, bigEndian and listOffset. I'll call it FrameBaseCase rather than Case, because a file-scope Case in a test file is too generic and could collide with other tests' local structs. A short comment will say that it describes a frame base of the hand-made units: its list, and what DW_OP_fbreg 0 yields at pc. I'm also making the arrays const, and the loops keep iterating by const reference. The loops only read the rows, so that costs nothing.

I considered going further and folding the loop bodies into a shared parameterized helper or a TEST_P fixture. But the two tests build different abbreviations and different section layouts (DW_AT_low_pc on the unit in one, none in the other, different list encodings). A shared driver would need callbacks or flags and would hide those differences. Sharing only the row type is the smallest step that removes the duplication and leaves each test's unit construction readable where it is.

The field order and types stay exactly as before, so the existing brace initializers still work unchanged, including the rows that pass 0 as the address alongside a report string. SCOPED_TRACE still reads c.bigEndian and c.pc. No other file should depend on these local types, but I'll build the test target to confirm nothing else in this file already defines the name. No new test is needed. The existing cases, such as the offset past the section end and the expression running past the section, keep pinning the behaviour, and they should all pass as before.